A check launch (such as --verify-roll, --verify-settings or --verify-post) keeps its sales history in a folder under the temp folder, named after a throw-away defaults suite. That folder stays behind after the launch ends, including when a session stops it with SIGTERM. Only the check's report and pictures should remain in the temp folder, so repeated checks do not pile up leftover history folders.

In check mode, historyStore creates a throw-away Defaults suite named "Tillory.Diagnostics." plus a UUID. It builds the SalesHistory on the path made from Paths::tempFolder(), a slash and that suite name. The destructor is defaulted. The suite's own file goes away with the suite, but nothing removes the history folder. My fix keeps that path in a new diagnosticsFolder_ member, set only on the check branch. ~AppStores then resets notifications_ and history_ first, so nothing still holds files in the folder, and after that removes the folder recursively when the path is set. A normal launch leaves diagnosticsFolder_ empty and never touches the user's dataFolder_. The header comment needs to say both are removed with the stores.

A destructor only runs on a clean exit. A session ends the program with SIGTERM, so main has to turn termination into an app quit in check mode, through a small TerminationSignals helper. The tests should pin this down. They send terminate() to the program, wait for it to finish, and list the temp folder sorted with hidden entries included. They expect exactly the report and picture files each check writes, with no history folder and no preferences.